The 2D UV view of the atlas is awkward to navigate. It always frames a fixed unit square from the layout's smallest corner, so charts lying outside that square are cut off and cannot be reached. There are no scroll bars. The wheel zooms about the view rather than the cursor. Seams are hard to click unless the pointer lands exactly on the thin path. Nothing gets the whole layout back into view. Flipped triangles are not visible either. The view should show and reach the whole layout, stay framed after a window resize, and make seam picking forgiving.

Today the full redraw in drawScene, when fitToAtlas_ is set, sets the scene rect to a 1×1 square at the itemsBoundingRect's top-left corner. It then resets the transform, calls fitInView, nudges the view by 0.01 and forces viewZoom_ to 1.0. The wheel handler unscales the pens, changes viewZoom_, rescales them and refreshes the grid, all inline, then scales about the view. Panning recentres on the viewport centre. Picking relies on itemAt, which only hits when the cursor lies exactly on a hairline path. Scroll bars are forced off.

My plan starts with a layoutRect() that covers every item plus a margin, and a public fitToView() slot that fits that rect with v pointing up. F and Home will trigger it through keyPressEvent, and the view gets StrongFocus so it can receive those keys. A showsFit_ flag will record that the view is still the untouched fit, so resizeEvent can refit; wheel and pan clear the flag. On redraws without a fit I only refresh the scene rect. I'll factor the zoom bookkeeping into setViewZoom. I'll also add keepUnder(scenePoint, viewportPos), which wheel zoom and pan both use to keep the grabbed scene point under the cursor. seamPathAt will return the nearest seam within PickTolerancePx screen pixels, and I'll use it in place of itemAt. Scroll bars become as-needed. setAcceptDrops(false) lets dropped models still reach the window. Flipped triangles, whose UV cross product has the opposite sign from the chart's summed signed area, get a red tint.

Tests need updating. The unit-square fit test no longer holds, and the wheel and grid tests must measure against the initial zoom and the vertical scale instead of 1.0. New tests should cover fit after resize, cursor-anchored zoom, and picking a seam a few pixels off the path. Picking just beyond the tolerance should return -1.